Scanning large pages and URL lists is slower and more wasteful than it should be. Extracting URLs from a file reads it chunk by chunk into a growing string, while the local link checker already has a faster way to read files that nothing else can reuse. The RFC 3986 scheme test is written out twice, in two places that can drift apart. Every scanned link also keeps two nearly identical copies of its value. Reading files should be shared, the scheme test should exist once, and links should be cheaper to hold. Results must stay exactly the same.

Today this file does two jobs that are not really its own. It has a private `HasScheme` that checks for a letter followed by letters, digits, "+", "-" or "." up to a colon. An equivalent copy of it sits beside the curl code. The file also implements `MappedFile::Open`. Files of up to `4 << 20` bytes are read into a thread-local buffer, retrying on `EINTR` and keeping whatever is there if the file turns out shorter. Larger files are mmapped with `MADV_SEQUENTIAL` and unmapped in the destructor. The URL extractor cannot reach any of this. It reopens the file, reserves by `fstat`, and appends 64 KiB chunks into a `std::string`.

The cause is plain placement. The file reader lives inside the local link checker, so the extractor built its own slower one. The scheme test is private in two translation units. I move the reader into the platform layer so both callers share it. The extractor then opens the file and scans `file->text()` directly. I move `HasScheme` into the URL-splitting code next to `ProtocolOf`, with a declaration in its header, and both former owners include that header. Making one file's copy public for the other would tie the curl side to the local link checker, which is the wrong direction.

`PageLink` changes at the same time. The tokenizer now keeps `raw` and fills `decoded` only when the value held a character reference, and `url()` picks the right one. In this file, `AddPageLinks` must read `link.url()` wherever it read the old member, for both `IsLocalLink` and `ResolveLocalLink`. The extractor also scans in a links-only mode, since it never looks at fragments.

There are edge cases to watch. The reused buffer is thread-local, so the view `Open` returns for a small file is only good until the next `Open` on that thread. The extractor uses the view and returns before reading another file, so that holds. The extractor used to promise that a read error part-way leaves the lists untouched. `Open` returns `nullopt` on a read error, so that promise holds as well. The includes for `fcntl`, `mman`, `cerrno` and the text-file header go away here. I keep `sys/stat.h`, `unistd.h` and `cctype` for now, but I should check whether anything left in this file still uses them.

Tests should pin several things. `HasScheme` should keep its answers for a plain scheme, a leading digit, a space before the colon, and no colon at all. `url()` should return `raw` when there are no references and the decoded text when there are. A local link written with an entity should still resolve to the decoded path. `ExtractUrls` should give the same lists for a small file and for one above the size limit, and return false on a missing path. A links-only scan should collect no fragments.